The export benchmark's floor no longer measures what the real writers do. It writes every number in its shortest form and hands the writer one line at a time. The result vector g (and the scale pair) goes out with the six fixed decimals of "%lf", and the table and matrix writers now build a whole file's text and write it in one go. So the gap between export and floor partly reflects formatting and I/O pattern rather than real overhead. The floor should do the same work as the writers, and both benchmarks should report how many bytes they wrote.

Today BM_ExportFloor calls WriteShortest for each of the seven files. WriteShortest formats every value with the plain, shortest std::to_chars and appends a space after each. It builds one row in a reusable string and calls TextWriter::Put once per row. An optional head line is written with its own Put before the rows. BM_Export runs the real path: the Matrix writes, the table writes and design.Export(). It reports only time, so I can't tell from the results whether the two benchmarks even produce comparable files.

The writers are changing under this benchmark. Matrix::write and WriteTable now gather the whole text in one std::string and call Put once, splitting only past a piece of a few megabytes, which these files never reach. WriteTable formats with "%lf ", which means six fixed decimals, not the shortest form. A floor that still uses one Put per row and shortest digits for g pays different syscall and formatting costs. It also writes a different number of bytes. The comparison stops meaning "how far is the export from the cheapest possible write of the same output".

I'll turn WriteShortest into WriteFloor. It takes a `fixed` flag that selects `std::to_chars(..., std::chars_format::fixed, 6)` and otherwise keeps the shortest form. It appends the head, every value and every newline into one string, calls out.Put(text) once, and still passes out.Close() to DoNotOptimize. I pass fixed for emulator_g.txt and also for emulator_scale.txt. The scale pair probably goes through the same "%lf" table path, but I still need to check that against its writer. If it is written with "%lg" instead, only g should be fixed. The other five files keep the shortest form. I'm not trying to copy the writers' kPiece splitting, because at these sizes the writers make one write anyway.

I reserve rows × (cols × 24 + 1) + 64 bytes up front so the floor doesn't pay for growth the writers avoid. Their reserve uses the same per-value guess. Twenty-four characters per number is only a hint, and longer output just grows the string. The indexing is now done in size_t. At 400 × 400 an int would not overflow, but the cast keeps it consistent with the writers. One thing to watch is the 64-byte stack buffer. Fixed notation with six decimals fits only values below roughly 1e57. Beyond that, to_chars fails and res.ptr points at the buffer end, so garbage would be appended. The g values here should be far smaller, but I'll keep that limit in mind if the fixture changes.

For comparability I add a small FileBytes helper. It stats each name in Export::kFiles and sums st_size, skipping a file that stat can't find, which adds nothing. Both benchmarks set state.counters["bytes"] from it right after their loop. So the counter reflects the files each one just wrote, even though both write the same names into the working directory. That needs `<sys/stat.h>`. I also update the file's header comment so it describes the floor as it now is: shortest digits plus six fixed decimals for g, one buffer and one write per file, and the new counter.

The thing to pin down when running this is that the two "bytes" counters come out close. The g file especially should match in size between the two. A quick diff of emulator_g.txt from each run would confirm the fixed formatting agrees with "%lf", including negative values and rounding at the sixth decimal.